When a 2D match is played with nobody watching the commentary, such as an instant run or a match played at once with no match-centre screen, every substitution and player event still looks up its commentary text. That work is wasted. Event lines should only fetch text when a commentary view is hooked up.

Today every event site assigns eventText from CMatch2D::Text(textId). That includes the substitution branches in ReplaceOrForfeit and ComputerSubstitutions, and CMatch2DPlayer::PostEvent. So the text lookup runs on each substitution and posted event, whether or not anything will display it. With the user's fixture now able to be played straight through PlayUserMatch2D when no match-centre screen exists, these matches run headless. The lookups add cost and probably depend on text tables that may not matter there. I'll add an inline EventText on CMatch2D that returns Text(textId) only when hooks.commentary is set, and an empty CStr otherwise. Then I'll route all three call sites through it. Gating at each call site instead would repeat the check and invite drift. Changing Text itself would wrongly affect callers that need the string regardless.

Only the text is skipped. eventName, eventSide, the Substitute call and PostEvent still run, so the match's substitutions and events go ahead unchanged. A test should check two things. Without a commentary hook, eventText is empty after a substitution while the substitution still happens. With a hook, the substitution line carries the kTextSubstitution text.